The virtual piano keeps everything it receives, with its time, but keeps no record of what its MIDI output hands to a listener or when it did. A recording test therefore cannot compare a take's timing with when the notes were actually played. Tests need an ordered, timestamped log of delivered messages, plus a way to clear it.

Today CVirtualPiano::Send takes m_sinkLock and, if a sink is set, calls it with the bytes. Nothing is kept, so there is no way to learn afterwards when each note-on or note-off reached the PC. I want to record each message with a timestamp. I take the timestamp just before calling the sink, so it can never be later than any time the listener takes on hearing it. I append the entry while still holding m_sinkLock, which makes the log's order the order the listener heard. If no sink is set, nothing is logged, so messages that were never delivered stay out of it. The same is probably true when the MIDI input is unplugged, but that needs a check.

I give the log its own mutex, m_sentLock, rather than reusing m_sinkLock. That way Sent() and ClearSent() never wait behind a slow listener. A test should pin down four things: nothing is logged without a listener, logged bytes match what was heard and come in order, timestamps never decrease, and each timestamp is no later than the time the listener saw the message.